The wait for another program's lock is spelled in several places. The SQLite and flock side uses a constant named kBusyTimeout, set to 30 seconds. The PostgreSQL side writes 30 seconds out literally, both in the session's lock_timeout and in the loop that waits for a peer's key, and its comments say "30 seconds". These can drift apart. One shared setting should govern every backend, and the comments should name it.

Today kBusyTimeout sits in the file-descriptor header as a std::chrono::milliseconds of 30 seconds. Configure hands its count to sqlite3_busy_timeout, and LockWithin adds it to a steady_clock deadline. The PostgreSQL connection cannot see it, so it repeats the number: '30s' inside the kSession literal, seconds(30) in TakeKeyAgainstPeers, and "30 seconds" in its header comments. I am moving the constant into a small header of its own that both backends include, and renaming it to say what it is, a lock wait, since "busy timeout" is SQLite's term.

The session statement writes the PostgreSQL lock_timeout as a whole number of seconds. So the constant probably becomes a seconds duration, and the session statement is built at run time as a std::string rather than kept as a constexpr literal. SQLite wants milliseconds, so Configure converts explicitly before calling count(). This SQLite file only needs its comments renamed from kBusyTimeout to kLockWait. I still need to check for any other users of kBusyTimeout. A test could check that the session's lock_timeout reads back as 30s.